The functions that open a video track's sample file and probe its decoding live in the render-sources layer next to VideoFrames, which also renders frames to RGB pictures. Media code and tests that only need to open a track's samples, check that it decodes, or walk its decoded frames depend on the render layer for no reason. These track-level helpers should sit with the media adapters, with behaviour unchanged.

Right now the VideoFrames namespace holds samplesFile, canDecode, firstFrame with its FirstFrame struct, and decodes. It also holds the RGB frame rendering that takes a size and a checkpoint. This demuxed-track test includes the render-sources header only to call VideoFrames::samplesFile and VideoFrames::decodes. The decoded-pictures and render-pipeline tests call VideoFrames::walk just to collect raw AVFrames. None of that is rendering. I want the track-level functions in a media adapter, TrackFrames, with a header under Adapters/Media. VideoFrames then keeps only the picture-making part and presumably builds on TrackFrames.

I'm moving the functions rather than adding forwarding aliases in VideoFrames. Aliases would keep the wrong dependency alive and leave two names for one thing. The declarations, including their documented throwing behaviour, stay as they are. samplesFile throws SystemError, and firstFrame and decodes never throw. Every caller has to switch names: this test, the two walk callers, and probably VideoOpener, which likely uses canDecode and firstFrame. I still need to check those. The tests keep their current assertions, so they show the move changes nothing: every sample reads whole, the last sample decodes, and the scratch store is removed while the file is open.